When the random bank cannot save, because another copy of the program holds the data folder or a progress file cannot be written, a correct answer's coin and completed question are simply lost. The window also freezes for about a second while it waits for the lock. Failed purchases and help cards show one vague "cannot be saved, try later" message. Earnings that cannot be saved yet should stay in the running program and be written with the next save that succeeds. The student should be told once, plainly, not to close the program. A busy folder should be reported without freezing the window and told apart from a file that cannot be written.

Today every bank operation builds a fresh `Wallet(store_)`, and `reward`, `useCard`, `buyCard` and `setCompleted` each read the files, change them and write them back. If the write fails, the answer is `NotSaved`. For a reward that means the coin and the completed question vanish. Only a purchase or a help card leads to a message. The lock itself waits up to about a second before giving up, and on the UI thread that is a visible freeze. Nothing in the bank screen remembers what failed to be written, so there is nothing to retry.

The fix is for the bank to keep a record of what was earned but not written and to hand it to the wallet on every operation. I'm adding a `Carried` member to `BankState`, which lives as long as the program. A private `wallet()` helper returns `Wallet(store_, state_.carried)`, so every call site shares the same carried totals, and the shop screen does the same with `state.carried`. I prefer this over a retry loop inside the wallet, because the next save that succeeds may come minutes later from an ordinary action. Keeping the totals in state also lets the displayed coins and statistics include them even though the files don't yet.

The wallet's answers need finer outcomes. `Busy` means another copy holds the folder lock. `NotSaved` means a file really cannot be written. `Kept` means the result was carried. A `startedCarrying` flag marks the first reward that begins carrying. I'm putting the notice in a small `tellCarried` function that does nothing unless `startedCarrying` is set, so the student sees one dialog when carrying begins and not one per answer. It also writes a line to standard error. `reward`, `useHelpCard` (on `Kept`) and the shop's buy handler all call it. The texts change to match: a busy folder gets its own message, and a failed card or purchase now says that the card was not used up or that no coins were taken. A shared `kBusy` string avoids repeating that sentence.

Flushing happens in two places. `refreshStatistics` now calls `saveCarried()` instead of only reading statistics. If something was being carried and the save returns `Done`, it logs that the kept amounts are saved and refreshes the coin display from the answer. `saveCarriedAtEnd` makes one last attempt as the program ends, passing 1000, probably a lock wait that is acceptable at exit. If that fails, it logs the carried coins, completed questions and cards that are being lost. Whoever drives shutdown still has to call it, and I need to check that this gets wired in.

There are a few edge cases. `useCard(true)` with no cards must still answer `NoCards` under a held lock, because nothing needs writing. A failed purchase or card use must leave `carried` empty, since only earnings are carried and spending is refused. The case where the coin file itself is replaced by a folder means the shown coins start from 0 rather than the file's value. I must also log "saved now" only when something was actually carried before the save, which is why `carrying` is captured before calling `saveCarried`.

The tests should pin down several things. With another `DriveFolder` holding `lock(0)`, `buyCard` returns `Busy` in under a second and leaves the files and `carried` untouched. Two rewards under an obstacle, either the lock or a folder standing in for either file, both return `Kept`, with `startedCarrying` true only on the first. The shown holdings include both rewards. Once the obstacle is removed, the next save writes everything and empties `carried`.